Tools that write pattern numbers back out cannot match how the loaded file numbered them. The loaded state forgets which patterns the file's lines actually defined and whether each number was written after the switch to hexadecimal. That should be kept, so written numbers read like the file's own.

Today CharacterState keeps each pattern's rectangle but not whether a line in the file defined it. An empty rectangle could be a real definition or no line at all. hexNumberingOn in the table writer is an empty override, so the numbering mode lives only in the parser and is gone once loading ends. A tool writing pattern numbers back has nothing to go on. I'm adding two bitsets sized by kPatternCount to the state, one for defined patterns and one for patterns defined after the numbering line, plus a hexNumbering flag. hexNumberingOn sets the flag. TableWriter::pattern marks the number as defined and copies the current flag into the hex bit.

I'm keeping a bit per pattern rather than only the end-of-file flag, because patterns before the switch stay decimal. I'm keeping the flag itself too, for patterns the file never defined. The reset has to clear all three; I still need to check that it rebuilds CharacterState. Tests should cover a pattern with an empty rectangle still counting as defined, a pattern before and one after the numbering line, and a reload clearing the marks.